The tests that need Debian's sigrok-cli check for it with a yes/no answer, and every caller has to attach the "install the package" message by hand. I want one check for an outside program whose failure explains itself by naming the package to install. Other programs the tests run can then reuse it, and no caller can forget the explanation.

Today the header offers two pieces. HaveSigrokCli runs "command -v sigrok-cli" through std::system and returns a bool. MissingSigrokCli is a separate string that callers stream after ASSERT_TRUE. Each fixture's SetUp repeats "ASSERT_TRUE(HaveSigrokCli()) << MissingSigrokCli". If someone leaves the message off, a plain false fails with no hint. The trace tests are growing to run lcdctl replay and convert traces to sigrok sessions, so more outside programs will need the same kind of check. A bool helper plus a message constant for each program doesn't scale.

I'll return a ::testing::AssertionResult instead. The failure then carries its own text, and SigrokCliInstalled becomes a thin wrapper over a general ProgramInstalled(program, package) in OutsideProgram.h, called as ("sigrok-cli", "sigrok-cli"). Every SetUp shrinks to "ASSERT_TRUE(SigrokCliInstalled())", and the sigrok trace fixture includes OutsideProgram.h directly. I still need to check that the message ProgramInstalled builds names the package clearly. I also need to check whether it still mentions scripts/ensure-packages.sh, as the old text did. A test can pin down that a missing program's failure message contains the package name.